The hold advice and expected coins treat every game as settling like Kestrel: a winning hand pays multiplier × bet on top of the kept bet. The other games really take the bet and give back multiplier × bet. Expected winnings are wrong for them. Each game's figures should follow its own settling rule.

Right now the HoldJudgement comment says expectedCoins is bet × (value − P(a final hand that pays nothing)). That is the Kestrel way of settling: a win keeps the bet and adds multiplier × bet. For Jacks or Better and the other machine games, the bet is always taken and a win gives multiplier × bet back, so a hand paying 1 only returns the stake. Using one formula for every game misstates what a hold is expected to win, and the warning a player sees can be misleading.

I want the value of a hold to be what the game's own rule gives back per coin with the bet included. Then expectedCoins is simply bet × (value − 1) in every game, and the rule lives in one place instead of a special subtraction here. The header comment has to say that returns come from the game's rule. The value computation, probably in AnalyzeHand or where the pay table is applied, must use the per-rule return per coin: m + 1 for a Kestrel win, m for the others, 0 for a loss. Tests should pin a high pair at five coins in Kestrel raising the balance by 5 and in Jacks or Better leaving it unchanged. They should also check that expectedCoins matches bet × (value − 1) for a hold in each game.